Theme files can hold any number, but several theme properties need an int or a float. Today a value such as a gradient angle, border rounding or border width is cast directly from a double. When the value is out of range, that cast is undefined or gives garbage. Such values should instead clamp to the nearest end of the target type, so that a malformed theme still loads predictably.

Right now `angleOf` does `int(MXThemeObject::number(*angle))`, and the theme code has its own local `integer` helper that does the same bare cast. The border width is `float(number(...))`. `number` already turns non-finite values into the fallback. A finite double beyond the int range is still a problem, though: casting it to int is undefined behaviour, and a huge double narrowed to float can become infinity. The user-defaults code already had a saturating double-to-qint64 conversion. That logic now lives in a shared `MXNumber::saturated<T>`, so I'll build on it instead of writing a third copy.

I'll add three static helpers on MXThemeObject. `integer` and `wideInteger` truncate toward zero and saturate. `floatNumber` clamps to the range from float lowest to float max before narrowing. For `wideInteger`, going through a double would lose precision on large qint64 values, so a LongLong variant is returned as it is. A ULongLong variant goes through a double and saturates, so anything above the qint64 maximum becomes the maximum. The theme code then drops its local `integer` and calls these helpers, and `loadBorder` uses `floatNumber`. Tests should check these cases: 1e300 and -1e300 give INT_MAX and INT_MIN; fractional values truncate; NaN or text that is not a number gives the fallback; a huge width gives FLT_MAX; and a LongLong near the qint64 limits keeps its exact value.